Number-to-text helpers such as Str and ShortestText live in the platform runtime conversion header next to non-Qt runtime code, even though they produce QStrings for widget captions and accessible names. The scorecard, scores list, summary and main frame all pull in that header just to format numbers for labels. I want the Qt-string formatting to sit with the widget-facing code in a Qt-specific namespace. The shown captions and spoken accessibility text must stay exactly as they are.

The scorecard form currently includes platform/runtime/convert.h and uses platform::Str and platform::ShortestText. ShortestText builds the lower total and the grand total captions in UpdateTotals, and it builds the "Scored so far" sentence in TotalsText. These helpers return QString, so they belong with the widget layer. I am moving them to a widgets header, numbertext.h, under platform::qt. In this file I swap the include, change the using-declaration to platform::qt::Str, and qualify the three ShortestText calls with the new namespace. Val stays where it is, because it parses caption text rather than formatting it. The totals math and caption flow do not change: the lower boxes are summed with Val, lblTotal1 and lblTotal2 are added together, and cmdRoll gets NextTurnCaption.

The same swap is needed in the summary form and the main frame. The scores list only needs integer formatting, so it can drop the header completely and call QString::number. Str of an int should give the same text as QString::number, but that is worth confirming. I also still need to check every other file that includes convert.h so none keeps using the old names. A test should pin down ShortestText output for whole numbers and fractions, so that a value like 0 or 25 shows no trailing ".0". It should also cover the TotalsText wording before the last turn.